The test harness cannot exercise pauses the way the real program does: window events never get processed while a pause is under way. So a test cannot simulate a person clicking during a pause. It also cannot check whether the paused screen survives that click. Tests need such pauses, short and real, and a report of what happened.

The program's waits go through the seams on `m`, `seams.pause` and `seams.processEvents`. In the harness these probably don't run the Qt event loop, so a click made mid-pause is never replayed. I'll give tests an opt-in helper that replaces both seams. `processEvents` calls `QCoreApplication::processEvents`. `pause` ignores its requested length and instead spins for a short fixed `duree` (60 ms by default), processing events and sleeping 5 ms between rounds. On the first pause only, it schedules `pendant` with a zero-delay `QTimer::singleShot` on the frame. That way the action arrives from the event queue, like a real click, rather than being called synchronously. For the same reason `pendant` must click directly and not call `settle()`.

The report is a shared struct that counts pauses and records whether the paused screen outlived its pause. I track the screen with a `QPointer` taken from `frame->current()` when each pause starts. If it is null when the pause ends, the screen was deleted mid-pause. A test should pin down that the pause count is at least 1, that the pending action ran, and that `ecranVivantALaFin` stays true when a click navigates away during a pause.